Some tests hand-roll their own FNV-1a loops, each with copied magic constants, because the shared hash helper only hashes byte by byte. These tests fold each whole value in at once. They should use the shared helper, and every recorded checksum must stay exactly the same.

Today Hash only feeds data one byte at a time. bytes() XORs each byte into value and multiplies by the FNV prime, and number() runs the eight bytes of an int64 through bytes(). The palette checksum and output_hash work differently: they XOR a whole 32-bit colour, or a whole 16-bit or 8-bit sample, into the state in a single step. Routing those values through bytes() or number() would give different results and force every recorded hash to be re-taken. So I want a step that takes a whole value directly. bytes() can then just call it for each byte. That leaves its output unchanged, because a byte widened to 64 bits XORs the same way.

output_hash starts from 1469598103934665603, which is not the usual offset basis. Its hashes were recorded with that value, so I keep it by brace-initialising value. The uint16_t cast on the signed samples must also stay, or sign extension changes the hash. The tests that use the helper probably need to include its header. The existing expectations, such as 0xbead8d52c2d5ac25, should pass unchanged, and anything that hashes through bytes() should give the same values as before.